Exporting many short pieces of a phone's HEVC clip goes wrong when the clip uses open GOPs: pieces read one after another through a single input can show frames that are not their own. Every piece should show exactly its own frames, in order. Cancelling and clip-read errors must still behave and read as they do today.

Right now `runFrames` writes the filter script and the read lists, then runs ffmpeg, which reads many pieces of one clip through one input. That works for closed GOPs. With open GOPs, a CRA keyframe's leading pictures refer to the previous GOP, so a piece cut near one probably decodes against the wrong references. My plan is to copy each list's pieces into files of their own before ffmpeg starts. `Command::writePieceFiles` goes over the `readLists`, skips a list with no pieces, and stops at the first result that is not `written`. I'll call it right after `writeFilterScript`.

The copying can take a while, so it checks `isCancelled` as it goes, and a cancel becomes the usual cancelled error. If the clip can't be read, I report it as `ffmpegError`, the same way ffmpeg reports a clip it can't read. If a piece file can't be written, that is a system failure. Piece-file paths can also show up in ffmpeg's messages, quoted by the concat reader, so `withClipNames` must map those back to the clip name as well. The test should run the same pieces on both open-gop=0 and open-gop=1 clips. It should include pieces on and between keyframes, one ending just before a keyframe, and pieces out of order and repeated.